In the frequency group, four message-row captions sit at fixed left positions from the design: "Timeout Capcode", "Head of Timeout Message ", "LED Sign Capcode" and "Head of LED Sign Message". On this platform's fonts the longer captions are wide enough to reach the field they name. The text then runs into the edit box and becomes hard to read. Each caption should stay at its design place when it fits. When it does not, it should end a small gap before its field, so the row reads cleanly whatever font is substituted.

Today the layout test pins these four captions to design lefts of 210 and 445. Those numbers only work if the caption's text ends before its field starts. The window takes the nearest metric match when a Windows design font is missing, and that substitute can still be wider. So a fixed left edge gives no guarantee against the caption overlapping edtAddr52, edtTimeoutMsg, edtAddr51 or edtOnString. The cause is the mix of a fixed position and a width that depends on the font.

The page code gets a small helper. It measures how far the caption's right edge plus a 6-pixel gap goes past the field's left edge. If that amount is positive, it moves the caption left by that much and keeps its vertical position. I prefer this to shrinking the font or eliding the text, because the caption stays whole and readable. I also prefer it to moving the field, which would break the design's field grid and the tests that check field positions. Moving left uses the room the design leaves on that side. I still need to look at whether anything sits to the left of the 445 captions that a large shift could reach. The helper has to run after the captions and fields are placed and sized, so the width it reads is the final one.

The existing test row gives up its fixed lefts for these four captions and accepts any position. It still checks that each caption is present and not hidden, with a comment that a new test places them by their fields.

The new test looks up each caption by its exact text among the group's direct QLabel children. It pins three things. First, the caption ends at least 6 pixels before its field. Second, it never stands to the right of its design left. Third, it either sits exactly at the design left or ends exactly 6 pixels before the field. That last check rules out both an unneeded move and one that goes further than it has to. The trailing space in "Head of Timeout Message " is part of the label text, so the lookup has to match it exactly.